In the "Historie baterie" window I can find a battery's tests and open one, but I cannot print one from there. To print a test's chart report I have to open it, go back to the main window and print from the reports menu. The window should get a "Tisk" button that is active only while a row is chosen and prints that test's chart report, the same report the main window prints. The table should also fill the window's width, with the file column reaching the right edge, including after the window is enlarged.

Today the history window has one action, "Otevři" (or a double click), which hands the chosen path to the opener callback. Its itemSelectionChanged handler only checks whether selectedItems() is empty and enables the open button from that. For the table, the header has setStretchLastSection(true), and fill() then calls resizeColumnsToContents(). The test I plan should check that the last section's viewport position plus its size equals the viewport width at 820 and at 1200. My guess is that resizing every column to its contents after a fill leaves the last column at content width, so it stops short of the edge until something forces a new layout. I will set every column to ResizeToContents, set the last one to Stretch, and drop the explicit resize in fill(). Then the file column takes whatever width is left, both right after a fill and whenever the window is resized.

The chart report belongs to the open test, and it uses the graph window's series. Rendering it straight from a file would mean a second report path alongside the reports menu, so I will not do that. "Tisk" will open the test the same way "Otevři" does and then call printChart() on the ReportsMenu. That also keeps the refusal rule: opening is refused while a run is active. So openFromHistory has to return whether the test actually opened, and printFromHistory must stop when it did not. I will return openAt's result directly. I still need to check that openAt reports failure that way.

The window's constructor takes a second callback of the same OpenTest type for printing. BatteryTestFileActions::showHistory passes printFromHistory there. The button's text is "&Tisk" and its object name is historyPrint. It starts disabled and is disabled again in fill(), just like the open button. I will add a chosen() helper that maps the first selected item's row to entries_ and returns nullptr if there is no selection or the row is out of range. Both buttons are enabled from that helper, printChosen can use it, and openChosen probably should too. The header comments of the window and of the file actions need to mention printing.

Edge cases: rows are sorted oldest first, so row 0 can be an archive entry. The print must follow the chosen row and not fall back to the first data-folder test. Clearing the selection must disable "Tisk". The test setup will also copy new.tst into the archive, and the row count must stay at two. I still need to check whether the lookup already treats an archived copy as the same test. If it does not, that is another fix.

The test: I will move the station setup (definitions, ini with Data_adr and Arch_adr, the three test files and the archive copy) into a helper so both cases share it. For printing, I open the window from TBXhistorie, look up A12, and check that "Tisk" is disabled. Then I select row 0 and click. I wait for the QPrintPreviewDialog named "nahled", trigger its act_export_pdf action, and accept the file dialog through ModalAnswer while remembering the chosen path. pdfinfo must report pages. pdftotext -layout must contain "A12 - " followed by row 0's start text, and must not contain row 1's start text. This proves that the archived test was printed, not the newer one. The test skips itself when pdftotext is missing. Closing the preview must remove the dialog.

I will also add an optional snapshot helper that saves grabs only when KAPSOREL_SCREENSHOTS is set, so the layout can be checked by eye without affecting normal runs.